The way a simulated operator outlines a gate is buried inside drawOperatorGates. It finds the core events of a reference and turns points into a hand-drawn-looking polygon, and nothing else can reuse either step. Other code, and tests, should be able to get a reference's core points and outline any point set the same way.

Right now drawOperatorGates gathers the corePoints of each member reference for a gate spec. Then, when the spec has a parent and there are at least three points, it builds either rectangleAround(points) or the convex hull, simplified to kMaxVertices and enlarged. After that it clamps the result to the plot. corePoints and these helpers all sit in the anonymous namespace, so nothing outside the file can call them. I want to expose two functions in the header: corePoints, and a new outline(points, rectangle) that holds exactly that branch. drawOperatorGates will then only check spec.parent >= 0 and assign outline's result.

To do this I have to close the anonymous namespace around corePoints and reopen it afterwards. The geometry helpers stay private, because outline is the whole public surface for them. outline returns an empty polygon for fewer than three points, the same way the gate polygon stayed empty before, so gate output should be unchanged. Tests should pin that: fewer than three points gives an empty polygon, and the rectangle and hull results stay within the plot.